The test and source files do not follow the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and long calls and declarations wrap at a narrower width than the configured limit. The files should be brought into line with the formatter so that later edits stay free of unrelated whitespace churn.

This file mixes two layouts. The trailing comment on `Attempt::focus` is preceded by two spaces. The `CreateRecordFile` call inside `AFieldOfAnotherKindStopsTheProgram` has its arguments aligned under the opening parenthesis, which runs past the configured column width. The formatter, as set up, wants a single space before trailing comments. When a call does not fit on one line, it wants the arguments broken after the open parenthesis and indented. The same drift shows up in the helpers header and source, in the record-store tests and in the start-up tests. So I will reformat those files together rather than touch this one alone.

Running the formatter is the right fix. Hand-aligning the lines would drift again, and so would relaxing the style rules. The change is whitespace only. No tokens, argument order or test data change. That includes the field list passed to `CreateRecordFile`, `kUserAlias` and `SCOPED_TRACE`. No new test is needed. I only need to confirm that the suite still builds and passes, and that a second formatter run reports nothing left to change.